Several test sources have drifted from the project's formatting style. Some lines run past the line limit, trailing comments are padded to columns that no longer line up with anything, and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces noise, and the next real change to any of these files will mix style churn into its review. I want the find tests, and their neighbours in the same state, brought into line with the formatter's output. Nothing the tests check should change.

The find test file works as it is. The `FindInTen` fixture fills ten phrases and rebuilds the visible list. The find tests step through matches, the case-sensitivity table checks flag handling, and the dialog-text tests check which find strings are accepted and what the not-found message says. The only problem is layout. The `test::Fill` call in `SetUp` packs ten initializers onto three hand-wrapped lines. The accented-letter `Fill` call and the `FindNotFoundMessage` expectation with "Äpfel" run past the line limit. Several trailing comments, such as "a new Find starts at the top", "other bits mean nothing" and "1 boots", are pushed far right with extra spaces.

The cause is that these files do not match the formatter's output. I will not hand-tune each line. I will run the project's formatter over them and accept what it produces. That way the next run of the formatter leaves them alone, which is the whole point. If I adjusted only the lines that look wrong, the formatter would still disagree somewhere, and the churn would come back later.

Doing that means accepting some choices I might not make myself. The formatter puts the ten `FindInTen` initializers one per line once they no longer fit in its packed layout. It reduces a comment's padding to two spaces when the comment has no aligned neighbour. It lines up the comments in a run of adjacent ones, such as the `SHOE` and `" shoe "` cases, to a shared column. In the copy tests, it collapses the `PhraseEndsAtAZeroByte` body onto one line. It also splits the adjacent string literals "\xC3\xBC" "ber" across lines. That split is ugly, but the two parts must stay separate literals, because joining them would let the hex escape swallow the following letters. The formatter keeps them separate, so the bytes are unchanged. In the `TextMatches` tests, the initializer lists passed to `ExpectMatches` get indented under the opening brace. In the phrase-text tests, the `pieces` array goes one per line.

The edge cases worth care are the ones where layout and meaning could touch. Adjacent string literals must keep their boundaries. Literals with embedded zero bytes, written with the `s` suffix, must keep the suffix. Escape sequences such as \xE4 and \xF0\x9F\x98\x80 must stay byte for byte the same. The stream message after `EXPECT_EQ`, the `c.text.toStdString()` part, must stay attached to its assertion. Reformatting moves whitespace and line breaks only, so the content of each test case should stay the same. I will still reread the wrapped literals to be sure.

Other test files are in the same state, including the copy, phrase-text and text-match tests. I will format them in the same pass, so that the style settles at once rather than file by file. Production sources probably deserve the same treatment, but that is a separate look, and I will keep this change to tests so that it is purely cosmetic.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still pass unchanged after reformatting: same expectations, same case counts, same strings. Running the formatter a second time should then leave every file alone.